The main window is one large object that holds every piece of picture and viewer state as its own public fields and query functions. The zoom index, current extension, menu-open flag, drag-scroll flag, selection flags and the selection rectangle all sit on it, and other windows read and write them directly. This makes every subsystem's rules hard to find and easy to break. I want each subsystem to own its state and rules, and the window to keep only its controls, layout and handler entry points. The visible behaviour must stay exactly the same, and the tests must still prove it.

Today the selection tests go straight to the main form for everything. They ask `MainForm->SelectionRect()` for the rectangle in picture pixels and `SelectionModeOn()` for whether selection mode is active. They read `ZoomIndex`, set `CurExt` to ".gif", flip `MenuOpen`, and check `SelectionDrawing`, `SelectionMoving` and `DragScrolling` as plain members. So the tests depend on the form being the single holder of every flag. Once that state moves to the owners of the subsystems, these accesses no longer compile.

The cause is the form's design. Its header still describes it as owning the current picture's state, "which the other windows read and write directly". The operations are spread across files by subsystem, but the data is not. I am splitting that state out. Shared viewer state goes into one state object. The selection tool keeps its own drawing and moving flags and the rectangle. The picture-mouse owner keeps drag-scrolling. Each user command becomes an object whose checked state carries the mode. The selection tests then have to reach the same facts through those owners: `State.ZoomIndex`, `State.CurExt`, `State.MenuOpen`, `Selection->Drawing`, `Selection->Moving`, `Selection->SelectionRect()`, `Mouse->DragScrolling`, and `Commands.SelectionMode.Checked()` for the mode.

I could keep thin forwarding accessors on the form so the tests stay untouched. That would leave the form with the same wide surface I am trying to remove, and it would hide which subsystem owns what. Pointing the tests at the real owners documents the new boundaries. It also catches any place where a flag ends up in the wrong owner.

The assertions themselves must not change. The toggle test still expects the real-size view: 300 by 200, zoom index 12 and "100%" in status pane 5. It also still expects the alternating menu caption and the enabled or disabled selection items. Selection mode now lives as a command's checked state, while the caption is still a separate label. Checking both in the same test pins them together, so that mode and caption can't drift apart. The GIF case is an edge that matters. Setting the extension through the state object must still make the toggle a no-op, and its expected caption string stays exactly as written. Drawing must still anchor the press point as top-left and clear the drawing flag on release without starting a drag-scroll. Moving must still clamp at the picture edges. A right or middle press on the rectangle must still close the menu flag and open the shape popup at the same computed position. A right drag in selection mode must still scroll rather than draw.

Other code has to move in step. The mouse tests switch to `Mouse->DragScrolling` and `State.MenuOpen`. They set the popup-suppression flag on the shared state instead of on the tool menu form, and they enter mini mode by checking the mini-mode command instead of rewriting a menu caption. The clipboard tests run `Commands.Copy`, `Cut` and `Paste` and read the work bitmap from the state. The form's header drops its bitmap, icon and radio-button includes and pulls in the new core headers. Any other window that wrote form fields directly still needs a look.

The tests should pin down that only the access paths changed. Every coordinate, size, caption and popup position keeps its current expected value. The tests should also confirm the key flags: the drawing and moving flags rise and fall around press and release, drag-scrolling ends up false after release, and the menu-open flag is cleared by a press on the rectangle. The tests should read these flags from the subsystem that now owns them.